Working out calibration due dates across the fleet currently reads every stored download of every identified analyser, though only the newest main data matters unless a channel counts 0 days. As histories grow, this loads far more than needed. Read only what the dates depend on.

Today HistoryStore::mainDataHistories selects the main data of every download of every identified analyser, ordered by identifier, host time and id. calibrationsDue then groups by device and dates each channel from the newest record. It uses the earlier records only for channels whose newest count is 0. So for a typical fleet almost all rows read are thrown away. I will replace the method with calibrationMainData. Its query finds, per identified device, the newest download with main data, always includes it, and adds that device's other main-data downloads only when the newest has a channel with days_to_calibration = 0 in the channels table. This filters in SQL rather than reading per device from C++, so there is one round trip. The ordering stays the same, so calibrationsDue's grouping and its "newest last" assumption still hold.

Edge cases: a device with no main data gives a null download_id, and the join drops it. Ties on host time are broken by id, the same way as the final ordering. Callers must be renamed: calibrationsDueReport, HistoryReader's slot and signal, HistoryWindow, and DeviceListModel's setter. Comments should describe the narrower contract. Tests should pin down that only the newest row comes back when there are no zero counts, and that the full history comes back when there is one.